The entry list always shows every entry in the archive. In a large pak it is hard to narrow the list to the entries you care about, for example one folder. There is also no way to drag entries out of the list to copy them somewhere else. The list should show only the entries a chosen filter lets through. Sorting, renaming and the selection must keep working on the entries actually shown. Selected rows should be draggable as a copy, one entry per row in list order, but only when the window provides drag handling.

Today the model keeps one vector, m_Rows, that is already sorted. Row(int) and RowCount() index it directly, and rowCount probably reports RowCount(). Sort() calls SortRows with a newRowOf mapping and uses that mapping to move every persistent index. This keeps the view's selection and current row on their entries. RenameRow also writes straight into m_Rows at the view row. A filter breaks the one-to-one match between view rows and m_Rows, so every place that turns a view row into a stored row needs a mapping.

I could put a QSortFilterProxyModel in front, but I won't. Callers such as the main form and the archive-check test use ListModel().Row() with view row numbers. A proxy would make each of them map indexes. It would also fight the model's own fast sort. Instead I keep m_Rows as all rows, sorted, and add m_Shown: the places in m_Rows that the filter lets through, in ascending order. Because the vector is ascending, the shown rows follow the sort order for free. Row and RowCount go through m_Shown, and AllRows exposes everything for code that needs the full set. FindShownRows rebuilds m_Shown. It skips calling Shows when the filter ShowsAll. SetRows calls it inside its reset. SetFilter returns early when the filter is unchanged, so an unchanged filter does not reset the view and drop the selection.

Sort is the delicate part. After SortRows, the same entries must stay shown, only in new places. I map each old shown index through newRowOf and sort the result to restore ascending order. Then I build an inverse, shownRowOf, from all-row to new view row. Each persistent index goes from old view row through shownBefore to the old all-row, through newRowOf to the new all-row, and through shownRowOf to the new view row. Persistent indexes only ever point at shown rows, so the -1 default in shownRowOf should not be reached. I must capture shownBefore before m_Shown is rebuilt. RenameRow has to look up the stored row through m_Shown too, or a rename under a filter would change the wrong entry.

For dragging, the model gets an OnDrag callback. flags adds ItemIsDragEnabled only when that callback is set, so an unwired model offers no drags, and mimeData returns nullptr in that case. Qt passes one index per dragged column, so I collect the row numbers, sort them and remove duplicates. The names then come out once per row, in list order, and go through Row() so filtering applies. mimeTypes advertises text/uri-list and the supported drag action is copy only. The main form has to set OnDrag. It passes the filter's folder to the session, enables dragging on the view and sets drag-only mode.

The header needs the filter include, a forward declaration of QMimeData, and the new members and overrides. The main window needs a widget hosting the filter whose FilterChanged signal refreshes the count text. Other users of Row() that meant all rows still need a look to see whether they should switch to AllRows().

Tests should pin down several things. A filter shows exactly the matching rows in sort order, and setting the same filter again keeps the selection. Sorting under a filter keeps the selection on the same entries. A rename under a filter changes the intended entry. A drag of a multi-column selection yields one name per row, in order. When OnDrag is unset, no row is drag-enabled.